The list-file dialog (open, create or delete a list) has a fixed size and places every control at hard-coded pixel positions. With a larger display font, text gets clipped and controls overlap. Its buttons have no Alt-letter shortcuts. When the dialog closes, keyboard focus does not go back to the start button that opened it. The dialog should grow with the font while keeping the form's look at the usual size. It should offer Alt letters on the edition and action buttons and return focus to the start button when it closes, as the selection dialogs are being changed to do.

Today the constructor calls setFixedSize(clientSize()) and sets a plain QFont at size 10. createControls places each widget with absolute geometry: makeEditionButton takes a top offset, and the name list sits at a fixed QRect. Nothing adapts to font metrics, so a larger display font breaks the form. The selection dialogs are moving to layouts, DisplayFont, Mnemonic, DialogList and DialogButton, and to FocusReturn. This dialog should match them so the two kinds of dialog behave alike.

I'll replace the absolute placement with layouts. A grid holds the frame and the content in one cell, as SelectionDialog now does. Inside it go two columns. editionColumn holds the edition buttons above the artwork, and nameColumn holds the list, the name label and box, and the two buttons. makeEditionButton no longer needs a top coordinate. The old pixel positions become margins, gaps and minimum sizes, so at the usual font size the form looks as before and only grows when the font is larger. I'll keep clientSize, now documented as the form's size at the usual font, because other code may still use it. I'll add actionText and abortText, which mark the captions with Alt letters per mode. The plain caption functions stay as they are, probably because code compares against the unmarked text.

To return focus, I'll hold a std::optional<platform::FocusReturn> while the dialog is open. It should give focus back only where the start button is still shown, since a page switch may have hidden it. The edge cases are mode-dependent letters: Delete's action and abort use different letters from Open and New. The edition letters C, W and D must not clash with the action letters. Tests should pin down actionText and abortText per mode and the layout at the usual font. They should also check that focus lands back on the start button after both closing and aborting.